On a machine where the sound device cannot be opened, a media sink that is recording to a file loses all of its audio. The audio header returns 6, audio never starts, and every audio block after it is refused, so the saved AVI has no sound stream. Recording should never depend on playing. A sink that records should keep every audio block in its file. This should hold whether the recording began at Open or later through a new file name. The header should still report 6, and the playback failure should still be reported once per header.

In OpenAudio, once the format is parsed and recorded as known, an enabled playback that fails to open the wave output calls waveOutFailed_ and then returns 6 straight away. It does this before the recording's audio stream is created and before audioStarted_ is set, so every later frame returns 1 and nothing reaches the file. SetSavedFileName creates the audio stream from the known format when a recording starts later, but it never marks audio as started, so that path records nothing either.

I want the playback failure to become a flag instead of an early return. If nothing is playing and nothing is recording, the header keeps returning 6 and audio stays unstarted. If the sink records, it creates the audio stream, sets audioStarted_ and the header in force, and still returns 6 so the caller knows playback failed. When SetSavedFileName creates the audio stream, it should set audioStarted_ as well. I also have to change the early "same header" shortcut. As it stands, an unchanged header would be accepted with 0 while the output is still closed, so playback would never be retried. The shortcut should hold only when playback is off or the output is actually open. That way a failed output is tried again, and reported again, at each header. The class comment should also say that recording does not depend on playing.

The test makes the output fail to open. In the first case, recording starts from Open: the header returns 6, audio is started, and five frames are written and appear in the file. In the second case there is no file: the first frame returns 1. Then a filename is set, and the next three frames land in the new file. The test also expects exactly two failure notices, one per header.